Several test files don't match the project's formatting style. Some lines run past the column limit, some wrap oddly, and trailing comments are misaligned. This is in FiveFrames here and in similar movie-building helpers elsewhere. The code should be reformatted to the house style so a formatter check passes and later changes produce clean, small diffs.

In FiveFrames, the initial Concat call for the background, the rectangle shape, the first PlaceObject2 and ShowFrame is written inline after `Bytes tags =`, with its continuation aligned under the first element after the opening brace. The first line of it runs long, probably past the column limit the formatter enforces. Sibling test files have the same kind of drift. Examples are the sprite tag list in SpriteMovie, the HandCase entries, the nested MovieBytes/Concat calls in the hostile-input and timeline tests, and the padded trailing comments in StyleChangeShape.

The fix is a pure re-wrap: break after the `=` and indent the Concat call on its own line, so the argument list fits. I won't touch the tag order, the colors, the sizes, or the loop that moves the square by 2000 per frame. The output must be byte-identical.

Elsewhere, GotoLabel builds its payload differently but should produce the same bytes.

No new test is needed. The existing pixel expectations should keep passing unchanged, and that is the check that nothing but layout moved.